The main window source and its header, plus the main window and save-commands tests, have drifted from the project's formatting style. Includes are out of alphabetical order. Several statements run past the column limit: single-line for loops, a long doc comment on a member, and the action-name table. One short lambda entry in the navigation button table is wrapped when it would fit on one line. Running the formatter over the tree therefore produces noise in unrelated changes. Bring these files back in line with the formatter's output so later diffs show only real edits. Behaviour must not change at all.

Right now the main window source includes "ui/panel_widgets.h" after "ui/save_commands.h", which is out of alphabetical order. The test file has the same problem with its block of "ui/" includes. In buildMenus, the loop that disables copyMapAction, saveGridMapAction, saveAtomsAction and saveCifAction sits on one line that is too long. The names table pairing each QAction with its object name is packed one or two entries per line, with hand-made alignment. The turnCounterClockwiseButton entry in buildNavigationPanel goes the other way: its lambda is wrapped onto its own line even though the description and lambda fit together. The header has a misaligned trailing comment on gridMapAction and an overlong comment on reader_.

The cause is simply edits made without running the formatter, so I am matching what it produces rather than restyling by hand. One option is to loosen the column limit or mark these regions to be skipped. That would leave the rest of the tree inconsistent, and every future formatter run would keep flagging them, so I am not doing it.

The names table is the one spot needing care. When the formatter breaks a braced list, it puts each pair on its own line, aligned after the opening brace. I accept that even though the result is longer. Reordering the includes is safe only if no header depends on another being included first. The moved headers are all project "ui/" headers, and I expect each to be self-contained. I should still confirm the build, since a hidden ordering dependency would show up as a compile error rather than a behaviour change.

Beyond the main window source, the same cleanup applies to its header and to two test files. In the main window test that means the dock loop, the file-menu text loop, the disabled-actions loop, the enabled-actions QVERIFY, the checkbox loop and the focusWidget QCOMPARE. In the save-commands test it is the setup loop that enables saveCifAction and saveGridMapAction. No new test is called for, because nothing observable changes. The existing tests already pin down the action object names, the File menu texts and order, and the enabled states. Their passing unchanged, together with a clean second formatter pass, is the check I rely on.